Three gaps in the sensor server. A 400 reply says only "the request is malformed", so a client that sends a POST, PUT or PATCH without a Content-Length header cannot tell what went wrong. Responses can sit waiting on the client's delayed acknowledgement, which adds latency to small answers. Code that runs beside the HTTP API has no way to reach a channel's sensor controller directly, for example to take its own measurements.

Today statusText maps 400 to a generic phrase. The commonest cause I expect is a body-bearing method sent with no Content-Length. So I am widening the 400 text to name that case: POST, PUT and PATCH need the header, and 0 means no body. I am keeping it in the existing status table rather than adding a special-case branch, so every 400 carries the hint. The 404, 405 and 413 texts stay as they are.

In start, the httplib server is configured with a thread pool, a payload limit and keep-alive. I am adding set_tcp_nodelay(true) so small replies go out immediately instead of being held by Nagle against the client's delayed ACK. For measuring beside the API, I am adding controller(int) on SensorServer, declared in the header with a forward-declared ISensorController. It returns m_vecChannels.at(channel - 1)->ctrl(). Channels are 1-based, and at() throws for 0 or anything past the end. Tests should pin the new 400 text, that channel 1 maps to the first entry, and that an out-of-range channel throws rather than reading garbage.